Resizing the window should still grow the worked-commands table to take the room the window gains. Today the resize handler needs an awkward cast to a base slot type, because the slot's window accessor stops recognising the window while it is being destroyed. One accessor should give a consistent answer throughout.

In WorkedCommands::eventFilter, the resize branch first casts m_slot to const WindowSlot& and calls window() on that, so the watched object is compared as a plain QWidget. The comment explains why: while the window is being destroyed it is no longer a FormWindow, so the typed accessor presumably returns nothing during teardown. The body then calls the typed m_slot.window()->size() anyway. That mixes two accessors that can disagree. If the base pointer matches during destruction while the typed one is null, the size call probably dereferences null.

I would rather fix the accessor than keep working around it at each call site. Whatever m_slot.window() resolves to needs to behave sanely during destruction, and that change belongs with the slot type, which still needs a look. Then the comparison and the size lookup use the same call, and the cast and its comment go away. A test should check two things. A resize grows m_view by the gained width and height beyond the designed 13500 by 7800 twips, and never shrinks it below the table size. A resize delivered while the window is being torn down must not crash.